Several source files define file-local helpers with very generic names, such as IsNumber, Encode, Decode, Fail and Json. These names can collide or become ambiguous when sources share a translation unit or namespace. Each helper should have a distinct, descriptive name, and behaviour must not change.

In the comparison code, IsNumber returns true when a value is an int or a kFloat. CompareDepth uses it to send any pair of ints and floats to CompareNumbers after the small-int fast path. The name suggests a general "is numeric" check, which it is not. It is also generic enough that it probably clashes with other helpers if files are compiled together. Renaming it to IsIntOrFloat says exactly what it tests and removes the clash risk. I prefer that to wrapping things in anonymous namespaces, which would not help when sources are merged into one unit. The same treatment applies elsewhere: the JSON, YAML and base64 Encode/Decode helpers, the record Fail helper, AppendValue, and the Json alias all get module-specific names.

The logic stays identical, so the risk is a missed reference. Any other use of IsNumber in this file still needs a check and an update. The same goes for callers of the renamed helpers in the other files, such as the builtin registrations in each module table and the recursive EncodeJson calls. Tests should show that everything builds with the sources combined. They should also pin down existing behaviour: int/float comparisons, such as 1 == 1.0 and ordering between large ints and floats, give the same results as before, and mixed-type equality still returns false for == and true for !=.